The helper requests that XPCWrapper builds always name the openvpn and sstpc executables and the sstp-options file of the running program's own bundle. A test, or any caller working for another client installation, cannot make the requests point at that installation's tools. I want the wrapper to be told which installation it acts for, and to fall back to the running program when it is not told.

Right now openVPNPath, sstpLocation and sstpOptions take no arguments. They reach platform::Bundle::main() themselves. So does the installationExecutable helper behind the first two, which returns the bundle's own executable copy when there is one and otherwise the /usr/sbin path. connectionRequest calls these, and Start calls connectionRequest. The installation is therefore fixed at the process's main bundle, and the "own copy versus system copy" logic can't be exercised against a bundle that a test controls. Two cases a test needs are unreachable: a non-executable file sitting in the resources, and a real executable there.

I'll thread a platform::BundlePtr through. installationExecutable takes the bundle as a parameter. The three static path functions and connectionRequest each gain a bundle parameter that defaults to Bundle::main(), so existing callers and the old test that only checks the leading '/' keep working. Options gets a bundle field whose null value means the running program. Start passes options_.bundle, or main() when the field is empty. A null bundle must still be tolerated: the existing null checks stay, so sstpOptions would produce just "/sstp-options". The new test should build a Bundle over a temporary directory and check three things. With no tools present, the system paths come back. A 0644 file still yields the system path. Once the files are 0755, both the OpenVPN request and the SSTP request name the bundle's copies, and the SSTP request names the bundle's sstp-options file.